Several GUI tests pause on a timed wait, such as `QTest::qWait(0)` or a 50 ms sleep, before they assert. That makes their meaning vague and their outcome depend on timing. Each pause should instead say what it waits for, so the tests stay deterministic and clearly express their intent.

In InboxViewTest, `open()` ends with `QTest::qWait(0)` after the `done` signal fires, and `theButtonTogglesThePopover` does the same after the popover closes. All that zero-length wait really buys is one pass of the event loop, so the popover can apply what the notifications read changed, or so a stray reopen would surface before the next check. Calling `QCoreApplication::processEvents()` says exactly that. In `open()` I also add a short comment about why the pass is there. The assertions around them stay the same, including the count of "api notifications" calls.

The same pattern appears in the main-window inbox test and the syntax highlighter test, so I clean those up too. There, a bare "nothing polls yet" pause becomes a direct check that the store and the review watcher are not started. A 50 ms sleep becomes one event-loop pass plus a check that no recolour is pending. That check needs the highlighter to expose whether its debounce timer is active. The tests should still show that the request and undo counts do not move.